The benchmark for a 100 MB config.ini of short lines checks what nine reads cost, but it does not measure the save properly. The write half does nine WriteInteger calls and then stops, and it compares the time against reading the file whole nine times. That bar is lax, and it never confirms that the file on disk is rewritten only once. What is wanted is a measurement of a real save of nine values. It should count how many times a new file is put in place under the name and fail unless that count is exactly one. The save's time should be compared against one full read plus one durable rewrite of the file.

At present the program builds the large file and times nine reads against one whole read, and it checks the read peak against three times the file size. It then times a TIniFile that calls WriteInteger for the nine keys in kKeys, with no explicit flush, and compares the result with nine whole reads. That comparison is too generous. It quietly accepts an implementation that rewrites the file once for every value written. It also fails to show whether the values get to disk at all inside the timed block, because nothing calls UpdateFile there. The file may only be written when the TIniFile goes out of scope, or it may never be written. Either way, the cost being measured is unclear.

What I want to pin down is this: a save of any number of values should cost one read and one rewrite. So the timed block should end with ini.UpdateFile(), and the baseline should be a copy that does the same work a careful save does. That means reading the whole file, writing it out under a sibling name with open and write in a loop that handles short writes, calling fsync, and renaming the result onto a target. I put the copy's result under ".copied" rather than over the original. That keeps the source file intact for the later save and avoids disturbing the inotify count, and I remove the ".copied" file afterwards. I run the copy once through BestMs, the same way as the save, so the ratio compares like with like. Including fsync matters because a save that flushes would otherwise look slow against a baseline that doesn't.

I need to count rewrites without depending on how TIniFile saves internally. It might rename a temporary file onto the name, or it might truncate the file and write it in place. An inotify watch on the parent directory for IN_MOVED_TO and IN_CLOSE_WRITE covers both cases. I filter events on the file's name, so temporary files and the earlier ".copy" file do not count. I create the watch after the copy has finished, so the copy's events never enter the queue. The watch is non-blocking, which lets me drain it after the timed save by reading until read returns zero or less. The buffer is aligned for inotify_event, and I step through the events by sizeof(inotify_event) plus len.

There are edge cases. A save that writes a temporary file in the same directory produces a close-write event under the temporary name, which the name filter ignores, and then a move under the real name, which counts as one. An in-place rewrite produces a single close-write under the name. Opening the file for reading does not fire IN_CLOSE_WRITE, so the TIniFile constructor's read does not inflate the count. If the save writes nothing, the count is zero and the check fails, and that is the behaviour I want. Since the watch is active only for the one timed save, the count covers exactly that save.

The exit condition gains rewrites == 1, alongside the existing peak bounds and the sum sanity check. The second ROW line reports the rewrite count with its bound of 1, the peak against its bound of 3, and the ratio of the save to the single copy. The header comment changes to describe the save and the copy baseline. I also need the fcntl.h and sys/inotify.h includes.

This probably relies on TIniFile having a working UpdateFile that performs the flush. I should check that it does, and that the destructor does not write the file a second time. If it did, the watcher would report two rewrites and this check would rightly fail.